The sample-data test fails when the build puts relative paths in `__FILE__`, because it locates the sample CSV by walking up three parent directories from that path. It should find the sample file in the source tree wherever the build runs from. Separately, the symlink-loop test also checks locked-folder behaviour, and that check should be its own test.

Right now SampleData.ReadsBackExactly builds its path from `std::filesystem::path(__FILE__)`, climbs three `parent_path()` levels and appends "data/sample/ogdc_15m.csv". That only works when `__FILE__` is an absolute path. With a relative `__FILE__`, resolved against the build folder, the climb lands in the wrong place and the provider cannot find the file. I'd rather have the build system pass the sample directory's location in as a `VELMORA_SAMPLE_DIR` definition than try to repair the `__FILE__` arithmetic. That means the test target's build configuration must define it, probably as an absolute path into the source tree. The test then joins "ogdc_15m.csv" onto it. A short comment will say why `__FILE__` is not used. What the test checks about the column mapping and the read-back stays as it is.

While I'm in this file, APathThatCannotBeLookedAtIsNoMissingFile runs on after its symlink-loop check into a permission check. That part has a root-only `GTEST_SKIP` and creates a "locked" folder. A skip under root would then hide a test that is really about something else. I'm splitting it into its own test, AFileInAFolderThatMayNotBeReadIsReportedAsUnreadable, so the loop check is never reported as skipped and each failure names its cause.